When the viewer gives up on a decoder process, it has to wait for that process to end before it can carry on. A decoder that is slow to exit can hold up the viewer that long. Decoders set up to work "behind", on pictures nobody is waiting for yet, also compete for the CPU on equal terms with the ones the user is waiting on. I want the viewer to be able to drop a decoder without blocking, while never leaving ended processes unreaped. Background decoders should run at the lowest priority. The check on a decoder's answer should sit with the rest of the decoder-process code, so more than one caller can use it.

Today the child sets PR_SET_PDEATHSIG and checks that its parent is still the viewer, then runs DecoderMain. StopDecoder is the only way to end a decoder, and it clears pid and picture only once it is done with the process, which probably means a blocking wait. The check on an answer, acceptResult, lives as a helper next to settle. The header comment points readers to it there. In the child I add a setpriority of 19 when setup.behind is set, and treat a failure like the other startup failures by calling _exit(1), so a background decoder never runs at normal priority.

For dropping a decoder without waiting, I close both pipes and SIGKILL only if asked. The header says a closed command pipe ends a decoder, so a polite drop needs no signal. Then I record the pid in a fixed array of kMaxPictures entries, and ReapDecodersLetGo polls it with waitpid and WNOHANG. Any non-zero return, whether the child exited or waitpid reports an error, removes the entry by swapping in the last one, so a stale pid cannot stay forever. I reap before adding. If the array is still full, not one dropped decoder has ended, and I fall back to StopDecoder rather than grow the table or leak a zombie. A fixed array avoids allocation here. The callers in the viewer's loop still need a look so that they call ReapDecodersLetGo regularly and not only when another decoder is dropped. The header needs declarations for the new functions.

The answer check moves over unchanged as AcceptAnswer. settle calls it by the new name, and the header comment now points to its new home. A test should pin down several things. Dropping a decoder returns without blocking, with or without a kill. Dropped children are reaped eventually. A full table falls back to a blocking stop. A behind decoder runs at nice 19. AcceptAnswer rejects a wrong index, an out-of-range reader, a reader that was not asked, and sizes that do not fit.